Downloading the analyser store drops or misfiles data without saying so. If the status request goes unanswered, the run reports an empty store instead of a time-out. A lost measurement reply is stored as a blank line and the download goes on. A lost customer line lets its measurements be filed under the customer before. Impossible counters are trusted. An empty store reports success, although it should end the way an abort does. Each of these should either recover cleanly or end with a clear error, so a finished file can be trusted and headless runs never report success for nothing.

Today ReceiveStore sends R301 and hands whatever comes back to ReadCounters, even when the reply timed out. A silent analyser therefore shows up as zero counters, and the run says storeEmpty with no error. Inside each customer, the R303 loop counts silent replies through AnalyserFellSilent and gives up only after a run of them. The existing test pins this at 1 + kMaxSilentReplies requests and allows up to 20 seconds. A single lost reply in between is simply stored as an empty line, and the download completes, W307 included. The customer line from R302 is stored whatever it is, and the counters are never checked for sanity.

The real problem is that the protocol has no way to match a reply to its request once one has gone missing. A late R303 answer might turn up as the reply to the next request. That means tolerating a few time-outs risks shifting or dropping measurements without anyone noticing. Failing loudly is better than writing a plausible but wrong file. So in the measurement loop, one time-out (LastReplyTimedOut) ends the download with ErrorTimeout, unless the user has asked to abort, in which case it stays ErrorCanceled. I drop the silent-reply counter entirely. The customer line is different. It comes before any measurement of that customer, so after a lost reply it can be asked for again once the line is quiet without mixing anything up. I want a small, bounded retry there. Three requests in total is enough, and after that it ends as a time-out without any R303 sent, so no measurement is written under the wrong customer. A port failure on the customer line keeps its current path, where the line is stored and one R303 is still sent.

A silent R301 becomes ErrorTimeout rather than an empty store, and the result text should read "Fehler: Timeout". No R3020 should go out. Counters that no store can hold mean a corrupt status, as do measurements with no customer count. These end as ErrorChecksum before anything is requested, because otherwise the loop could run practically forever or file measurements under nobody. The same applies to a customer the analyser answers "X" for although it counted it. I check against store limits rather than trying to guess which field is off.

The empty store now ends with ErrorCanceled instead of ErrorNone, the way an abort does. That probably fits the headless runs, which should never exit with status 0 when nothing was fetched. Where that mapping from storeEmpty to the result code happens still needs a look. The fast-mode test, which expects the switch back on early exits, also has to expect ErrorCanceled for the no-measurements case.

For the tests, I rename the silent-status test so it states that a silent status is a timeout and not an empty store. The mid-customer silence test becomes exactly two R303 requests and finishes under 5 seconds. The lost-measurement test now expects a timeout with no R3021 and no W307. A table-driven test covers one, two and three lost customer replies. It checks how many times R3020 is requested, that every line appears once with each customer before its own measurements, and, in the failing case, that no R303 is sent and only the status line is recorded.

Another table test feeds impossible status strings through statusOverride. It expects ErrorChecksum, no W307, and an R3020 only in the case where the analyser answers "X" for a third customer. The abort-during-silence test should keep ErrorCanceled, so I annotate it to say the user's abort wins over the time-out.